The transfer tests play the SOCKS5 proxy in several places, and each one builds the same bytestreams result by hand: the proxy names itself as a stream host at 127.0.0.1 on a given port. Proxy replies now matter more, because a proxy that never answers should end the job, so more tests will answer or withhold this query. The proxy's answer should be written in one place, so that the tests stay short and cannot drift apart.

Today two test slots send the proxy's reply inline through session->server.send. Each is a QStringLiteral iq of type result carrying the query's id, from the proxy JID, with one streamhost element naming the same JID, host 127.0.0.1 and a port. The first .arg call fills %1 and %2 from query.attribute("id") and proxyJid, and a second .arg fills %3 with the port. The only difference between the two is where the port comes from: a local port in one slot and proxy.server.serverPort() in the other. The manager is gaining timeouts for the proxy's address query and activation and for the target's answer to the stream-host offer, so tests that decide whether and when the proxy answers will probably multiply. Copying this stanza again would spread the risk of a typo in the namespace or the attributes.

I'll add a private helper next to the other reply helpers near reportedNotEnded. It takes the query element, the proxy JID and a quint16 port, and builds exactly the same string, with the same .arg order so the placeholders come out the same. Both slots then call it. The refuse branches and the other paths stay as they are. A port parameter is better than reading proxy.server inside the helper, because one caller passes a port that does not come from proxy.server. Nothing should change in behaviour, so the existing proxy tests need to pass as before. Any new timeout tests can use the helper for the case where the proxy does answer.